A scheduled automatic reboot must never interrupt someone who has the configuration window open or is navigating by hand. It should wait until the configuration window is closed and playing has resumed, then reboot exactly once. It must also honour the machine's ForceReboot setting, because a forced reboot is what lets it go past logind's inhibitors.

The player already holds a due reboot until play resumes; DueRebootWaitsUntilPlayResumes pins that for stopped play. The other places a person takes over the kiosk are less clear: the configuration window (the WAITCONFIG state) and navigation mode after ConfigClosed and SwitchToNavigation (WAITSAVER nav). If the reboot check runs from a step that these states skip or short-circuit, the reboot can fire early or be lost. The force flag also has to reach the platform side, where RequestReboot(force) becomes RebootWithFlags with skip-inhibitors, or the root-check flag when not forced.

I'll cover both states in one scenario, with AutoReboot and ForceReboot on and the screen saver off so it can't hide the wait. The moment falls due while the configuration window is open. The test should pin that ticks in WAITCONFIG and WAITSAVER nav record no reboot at all. After CmdPlay, the state sequence runs NAVIGATE, WAITTIME, FINPROG, FINPROG, and the fake records the reboot exactly once, including on the tick after it. I'm reading "Reboot 1" as the fake's record of a forced request, but I need to confirm how it formats its arguments. Whether the wait keys on play resuming or on each state separately still needs a look in the step code.